The data list view's declarations (DataListModel, DataListDelegate, the status icon helpers, setupDataListView) live in the global namespace, so they can collide with other names. They should sit in the project's vantrel namespace, as the other data list code does, with long declarations wrapped to fit the line width.

This header forward-declares DataListModel and declares the status icon helpers, statusIconOrigin, the DataListDelegate class and setupDataListView, all at global scope. The matching source file, the model and the add-sequence dialog are moving into namespace vantrel. If this header stays global, its forward declaration of DataListModel would name a different, global class from the real vantrel::DataListModel, and the definitions in the .cpp would no longer match these declarations. So I open the namespace right after the Qt forward declaration of QTableView and close it at the end. QTableView stays outside because it is Qt's own type. I also rewrap the long paint override to the narrower width the reformatted sources now use.

Includes elsewhere are changing to project-rooted paths. Any caller of setupDataListView or DataListDelegate outside vantrel will need a qualifier or a using declaration, and that still needs a look. Translation contexts are changing to "vantrel::…" in the model and the dialog, so the translation files probably need updating too. A build that links the view and its callers is the main check. A test could also confirm that statusIconOrigin still gives the same coordinates when called through vantrel::.